Streaming output (for example the results of a solve) into a regular file that has several hard links fails today: nothing is written and the user has to pick another name. It should work instead. Every name of the file should show the new text, the old text should stay whole until the new text is complete, and a failure should say whether the file was touched. Two more gaps: output could be written over the very file the problem is being read from on standard input, which should be refused; and an empty name should never count as a protected file.

Today `StreamedFile::Open` refuses a regular file whose destination way is `Way::InPlace`, meaning it has several hard links, and fails at once with `EMLINK`. The header comment gives the reason: text of unknown length cannot be reserved ahead. The replace route cannot serve such a file either, because renaming a temporary over one name would cut that name off from the other links, which would keep the old text. So the only working route for a streamed file is the rename, and multiply-linked files get nothing.

I don't want to give up the "old text stays whole" rule, so I will stream into a temporary file in the target's folder, exactly as the replace route does. I'll add a `copyBack_` flag. Once the text is complete and its length known in `written_`, `Finish` calls a new `CopyIntoTarget`. That function opens the target for writing without truncating it, reserves room with `Reserve(to, written_, old.st_size)`, copies the temporary in 64 KiB blocks (retrying reads on `EINTR`), then truncates to `written_` and syncs. `fsync` returning `EINVAL` is accepted, as elsewhere. If anything fails, the result is `FileState::Partial` when any block reached the target, and `FileState::Old` when none did. Either way the temporary is removed through `Abandon`, which must also reset `copyBack_`. In copy-back mode, `Open` returns before `KeepOwner` and `fchmod`, because the temporary is never renamed and the target keeps its own owner and mode. The header comment has to change to match.

While I'm in here I want to stop copying the same mkstemp code in two places. The pattern `FolderOf(target) + "/.kav-XXXXXX"` moves into `TemporaryPattern`. Creation goes through `MakeTemporaryFile` from a new `workspace/TemporaryFiles.h`. Every path that consumes a temporary then calls `ForgetTemporaryFile`: the unlink in `CloseAndRemoveTemporary`, and the successful renames in `TargetFile::Commit` and `StreamedFile::Finish`. My intent is that a register of live temporaries lets the program remove them if it is stopped partway. Whether that cleanup is wired up at exit or on a signal still needs a look on the other side. What matters here is that no name stays registered after it has been renamed into place or unlinked.

`IsProtectedFile` gets two fixes. First, an empty name returns false early, rather than being handed to `SameFile`. Second, a protected entry of "-" stands for a problem read from standard input. Comparing "-" by name never matched anything, so writing results over the redirected input file went through. I'll add `IsStandardInputFile`, which uses `fstat` on `STDIN_FILENO`, requires a regular file, and compares device and inode with `stat` of the name. A pipe or terminal on stdin never matches, which is right because nothing on disk can be clobbered then.

Edge cases to keep in mind. The target could shrink or change between `Open` and `Finish`, so `CopyIntoTarget` fstats the target again just before reserving. The open of the target could fail after the open of the temporary succeeded, so both descriptors are closed on every path. The `started` flag has to be set only after a read returns data, so that a failed reservation still reports the file as untouched.

Tests should pin down the following. Streaming to a file with two hard links leaves both names with the new text and the same inode. A forced failure before `Finish`, or a failed reservation, leaves the old text intact and the state Old. No `.kav-` file remains in the folder after either success or failure. With standard input redirected from a file, writing to that file's name (or to a hard link of it) is refused. An empty name is not protected.